When I prepare a photo without giving a stitch count, the pattern comes out as wide as the photo's pixels allow, up to 383 stitches. A phone photo therefore always becomes a huge 383‑stitch panel. A photo should instead come out at a sensible knitted width in centimetres at the chosen gauge, settable with `--cm`. A chart, whose pixels are already stitches, should keep its own size. Whether a picture is a chart is guessed today, and the guess needs an override: `--cells-are-stitches` or `--picture`.

Three smaller problems should be fixed too:
- An oversized repeat should say what is actually too large.
- A PNG that cannot be written should say why.
- A reduced chart should keep its true colours.

Today `patternSize` gives `o.width` if it is set. Otherwise it gives the region's width capped at `kMaxPatternStitches`, whatever the picture is. `source.stitches` only decides whether the row count gets stretched by the gauge ratio. For a chart, taking its own width is right. For a photo, the pixel count says nothing about how big the knitted piece should be, so every large photo lands at the cap. A photo's natural unit is a physical width. With a default width in centimetres and the gauge, the stitch count becomes `floor(cm × gauge.stitches / 10 + 0.5)`. That is at least one, and never more than the region's pixels or the cap, because upscaling a small photo only invents detail. The row formula does not change: stitches × regionH / regionW, then the gauge ratio for a photo. At 40 cm and 30/40, a 300×200 photo gives 120 stitches and 107 rows.

The chart-or-photo decision should not be read straight off `source.stitches`, because the knitter needs to override the guess. I'll make `cellsAreStitches(source, o)` the single place that answers it. It returns true or false for the two explicit `CellMode` values and falls back to the source's guess otherwise. Both the width choice and the row stretch in `patternSize` will go through it. I'm not adding a second "is photo" flag to the source, because the override belongs to the options and should not change what was detected.

`widthCm` is new input and needs a bound in `checkOptions`: more than 0 and at most 1000, written as a negated conjunction so NaN is refused too. While I'm in `checkOptions`, the repeat test lumps "fewer than one" and "too many" under "a repeat needs at least one tile each way". That is plainly wrong for `--repeat 400x1`. I'll split it so the too-many cases print the count. Across, the message names the 383-stitch console limit; up, it names the 65535-row limit.

Palette: a picture held reduced (a big JPEG decoded at a fraction) has blended edge colours. When the decoder recorded the full-size colours and there are no more than `o.colours` of them, I'll use them directly. When none were recorded, `fewColours` runs as before. When more were recorded than fit, the palette stays empty and the existing `chooseColours` path takes over. I'll also set `p.gauge` from the options before summarising, probably so the writers can carry the gauge with the pattern. I still need to check that `IndexedPicture` and its writers use it.

In `writePattern`, `writeIndexedPng` mixes encoding and file errors, so a FIFO or a full disk can be misreported. Encoding first with `encodeIndexedPng` lets EINVAL ("not whole") and ENOMEM be told apart. Only then does `writeFileAtomically` write the bytes, and the existing handling of `rc` after the branch reports any file failure. I need to confirm that handling maps errno usefully. The `checkKnittable` message and the crop clamps only get rewrapped.

Tests should pin down the following:
- A photo at 40 cm and 30/40 gives 120 stitches.
- A different gauge shifts that (20/40 gives 80).
- A larger `--cm` reaches the pixel width.
- A huge photo at 200 cm still caps at 383.
- A small photo never exceeds its pixels.
- A chart keeps its own width with unstretched rows.
- Each `CellMode` override beats the guess.
- `widthCm` of zero or over 1000 is refused.
- The repeat messages differ for zero and for too many.
- A reduced few-colour picture keeps its exact palette.